When the print command picks documents from the freight list, it reads the list over and over. It first sets the status boxes, the company and the dates one at a time, and each box and the company re-reads the list on its own. It then reads the list once more. After the print job closes, the module asks for the list again, even though the command is about to end and no one will look at it. The command should read the list once, using all the filters it was asked for. It should not read it again after printing. The interactive form should behave as it does now.

Today ChooseDocuments sets cbPendentes, cbImpressos, cbCancelados, the company lookup and the two dates one by one, then calls AtualizaFretes itself. The box and company handlers go through FiltroAlterado. That handler calls AtualizaFretes whenever the filters differ from listados_, so every box or company change re-runs Q_Fretes. That is wasted database work, and the list goes through partial filter states along the way. AtualizaFretes is also the override the module calls when a print job closes. In the command-line path that costs one more read of a list nobody sees.

I want to split the plain read out into ReadList and leave AtualizaFretes as the module-facing hook. The hook reads only while a readAgainAfterPrinting_ flag is on. The flag is on by default, so the form still shows new statuses after interactive printing. A SetReadAgainAfterPrinting setter lets the command turn it off. B_Atualiza and FiltroAlterado should call ReadList directly, so the Atualizar button and filter edits keep working when the flag is off. For the filters, I'll add SetFilters. It raises a settingFilters_ guard that FiltroAlterado checks, sets everything, clears the guard and reads once. If a setter throws, the guard must still be cleared before rethrowing, otherwise the form would stop reacting to filters for good. Another route would be to temporarily unhook each control's OnChange. The guard is simpler, though, and it also covers the dates, whatever they fire.

ChooseDocuments then becomes a SetFilters call followed by SetReadAgainAfterPrinting(false). The same file also swaps the TQtWindows include and construction for host/Screen.h and OpenScreen, a separate adjustment.

The tests should check three things. First, for every filter case, SetFilters triggers exactly one AfterOpen and lists the expected documents. Second, toggling a box afterwards reads the list again, which shows the guard was released. Third, once re-reading after printing is off, AtualizaFretes no longer reads while ReadList still does.